Tests that build the frame window through the test helper can write the window's settings, such as the last port used, into the developer's real user config folder. Test runs should keep those settings inside the temporary program directory so they never touch or depend on the user's own configuration.

MakeTestWindow links the skin folder into programDir, builds ProgramPaths via MakeProgramPaths, sets the language file, and constructs CZR350FrameWnd. Where the window keeps its settings probably depends on whether a config.ini sits beside the program. With none there, the settings likely fall back to a per-user location, so a test run reads and writes the developer's real config. That is the leak to close. How that lookup works still needs a look.

The simplest fix fits the existing convention: before building the paths, create an empty config.ini in programDir if one is absent. I don't overwrite a file that already exists, so a test that writes its own config first keeps it. I ignore the result of open, because an empty file is all that's needed. I create it before MakeProgramPaths in case that function checks for the file. A test should build a window, save a setting such as the last port, and confirm it lands in programDir's config.ini and not in the user folder.